When a folder is walked, its listing already tells us which entries are plain regular files. Today that knowledge is dropped before hashing, so every found file is looked at again before it is opened. The GUI's queueing should carry what the listing said through to each file, so that the extra check can be skipped for regular files.

In TWorkController::GiveToQueue, each TPath becomes a lambda that builds either a TPartFile for descriptors or a TDonkeyFile from the path and the current new-entry settings. Of each TPath, only path.Path is captured, so the file has no way of knowing what the walk learned about it. The other pieces now carry it: TPath gets a Listed member, TakeBatch fills it from TFoundFile, and the walk feed sets it from the walk item. What is left is to capture path.Listed in the lambda and pass it to the TDonkeyFile constructor, which probably takes it as a new last argument, as the command-line MakeEntry does.

Descriptors stay on TPartFile unchanged. They are .part.met files read as metadata, so the hint is not passed to them. I capture the value by copy, just as I do the path, because the maker runs later on a worker thread. Anything the listing did not mark as a regular file, links included, keeps Unknown or its own value and is still checked when it is opened. The walk test pins this down: only regular files, and not the link, come back listed as RegularFile.